The overview strip is slow to build for large documents, and a disk document shows only the one sector on screen, not the whole disk. Counting reads every byte, even where the document already knows a long stretch is a single value, such as a hole or a fill. Each 4 KiB block also costs more than it should, because several figures are worked out from it separately. The wanted outcome is that known single-value stretches are counted without being read, and that ordinary blocks are counted more cheaply. The per-block figures and the overall counts must not change.

Today each block in a group gets its own ByteHistogram. The bytes are added to it, and the block's entropy, zero share and printable share probably come from separate walks over its 256 counts before it is merged into the group's histogram. A block is only about 4 KiB, so the extra histogram and the repeated walks cost about as much as the counting itself. The summary side also reads every byte, even where the document could say "this stretch is all zeros".

In the histogram code I want three things. The first is a ByteHistogram::figures() that returns all three figures in one walk, so callers stop asking for them one at a time. The second is a countBlock that counts straight into four interleaved uint32 tables, so neighbouring equal bytes don't stall on one increment. It then sums the tables once, adding each value's count to the caller's histogram while it builds the entropy sum and the printable and zero totals. The third is a countRun that adds a count of one value and returns the figures of that value directly: entropy 0, a zero share of 1 or 0, and a printable share of 1 or 0. It does no per-byte work, which is what lets the summary skip reads for runs. I keep a fallback in countBlock for blocks over kMaxCountBlock, because the uint32 tables must not overflow. The fallback also covers blocks where allSame holds, where the interleaving probably buys nothing and the plain add path is likely better.

Edge cases: a count of zero or less returns empty figures and touches nothing. Entropy under 1e-12 clamps to 0, as entropy() already does. In countBlock I call countTimesLog2 on zero counts without a guard, so I need to check that it returns 0 for 0. The caller's histogram may already hold counts, and those must stay. On the summary side, countGroup takes a FindRun and asks it only where a read would start. A run that covers a block only in part must still be read.

The tests should add countBlock's output onto a histogram that already has counts and check every value's count. The figures should match the reference within 1e-9 for entropy and 1e-12 for the shares, and figures() on a plain histogram should match too. A summary test should place known runs in a file and check that blocks and the whole histogram match a direct count. It should also bound the bytes read to roughly what lies outside the runs.